The SIMD scan over a sort list's records is slowed by cache misses. Comparing records is cheap, but each record that passes the threshold needs its id from a separate array, and that id load usually misses. The scan should avoid stalling on these loads. Results must stay the same.

The loop compares four records at a time against `below` (need − 1) through `reaching_of_four`. For each set bit it calls `admit(p[k + bit/4])`. The record array is read in sequence, so the hardware prefetcher keeps up with it. The ids in `p` are touched only at the rare positions that pass, so that array never looks like a sequential stream. Each admitted id is then a likely miss, and those misses cost most of what the branch-free comparison saves.

I will issue a software prefetch on `p` a fixed distance ahead, `kIdsAhead` set to 128. I do it once every 16 records, when `(k & 15) == 0`, so one prefetch covers roughly a cache line of ids and does not run on every group. Prefetching every id up front, or gathering ids alongside the records, would throw away the no-branch design. The prefetch is guarded by `k + kIdsAhead < ahead`, where `ahead` is `end - p`, so it never points past the window's end, even though a prefetch cannot fault. The results should not change. A test only needs to confirm the admitted ids are identical, including for windows shorter than the prefetch distance.